After Remove Blooming runs, there is no way to tell which pixels it replaced. Users want to see those pixels tinted in the viewer and to save them as a FITS mask, so they can check the filter's work and reuse the mask elsewhere. Both should follow undo and redo.

The command table in Commands() lists each menu command with its text, status-bar prompt, shortcut and a flag. For Remove Blooming that flag is false, while the Show Replaced Pixels entry I add sets it true. I am inferring that it means the item is checkable, because the Show command is a toggle. I need two new entries: ID_FILE_SAVE_MASK, labelled "Save Replaced-Pixel &Mask...", and ID_VIEW_REPLACED_PIXELS, labelled "Show Re&placed Pixels". Neither gets a shortcut. The prompts follow the existing "description\nTooltip" form.

CMainFrame::CreateActions wires every action to OnCommand except Remove Blooming, which the filter side connects to itself. The two new IDs must be skipped in the same way and handed to a new CReplacedPixelsAction. Its UpdateStates hook runs from UpdateCommandStates so that enabling and checking follow the active document. Menu placement also needs care: the File menu gets the mask item between separators, and the View menu gets the toggle before Header. The menu test pins those lists. The app test should check that both commands are disabled before a run and enabled after it. It should also check that after Undo only Save Mask stays enabled, that Redo restores the state, and that switching to another document disables both. Finally it should confirm the tint actually changes a replaced pixel's on-screen colour.